The status text the download and install workers send to the window, "Downloading" and "Installing", is a bare literal. Translation tooling cannot find it, so it always shows in English. These strings should be picked up for translation in the ProcessView context, like other user-visible text.

Right now products_downloader::fetch calls workers::post_text_reliably with the literal L"Downloading" for messages::downloading_installation. products_installer::install does the same with L"Installing" for messages::installing_product. Nothing tags these literals, so string extraction misses them. I want to wrap each one in general::translation::noop with the context L"ProcessView". A noop marker presumably returns the source text unchanged while letting the extractor record it. That way the worker thread stays free of locale logic, and the window translates the text when it receives it. The alternative is to translate in the worker before posting. That would tie worker code to the UI's active language and send already-translated text across the thread boundary.

I need to include general/translation/translation.h in both files. I should probably check that the ProcessView side actually runs the received text through a lookup. I should also check that the context name matches what that view uses. A test should confirm that noop returns its input unchanged and that both messages still carry the English source text.